Converting UTF-8 logs to code page 932 is slower than it needs to be on large Japanese logs. Today every non-ASCII character goes through a per-character lead-byte lookup and a Unicode-to-CP932 lookup. On processors that can do it, the converter should handle long stretches of ASCII and of ordinary three-byte characters many bytes at a time, and stay fast on other machines. Output, substitutions, errors and line counting must stay exactly the same. Callers and tests also need a way to pick the plain character-at-a-time reading, so every faster path can be checked against it.

Today `ConvertUtf8` skips a byte order mark and then loops over the input. An ASCII byte goes to `CopyAscii`, which copies a run of ASCII. Otherwise, if three bytes remain, it looks up the lead byte in the `kUtf8Leads` table, checks the second byte against that row's range and the third against the continuation range, builds the code and passes it through `cp932::FromUnicode`. Everything else falls to `Utf8At`, whose valid results also go through `FromUnicode`. This costs a table load and a few branches per character, then a second lookup for the CP932 code. Japanese text is mostly three-byte characters, so this path dominates.

I want three reading modes behind a constructor argument that defaults to the fastest. The plain mode reads only through `Utf8At`. The word mode is today's ASCII and three-byte shortcut. The vector mode hands the input to a converter from `runs::ChosenUtf8()`, which is probably null where the processor lacks the instructions. That converter reports bytes read, bytes written and line feeds, and it stops at anything that is neither ASCII nor a whole three-byte character. It also needs 16 bytes in hand, so the tail and any odd character fall to the word path in the same iteration. Keeping the plain mode selectable gives tests and the fuzz target a reference to compare the other modes against, instead of only trusting the shortcuts.

For the three-byte shortcut I am dropping `kUtf8Leads` in favour of `Utf8ThreeOf`. It decodes first and then judges the code without branches. The lead must be E0..EF and both trailers must be continuation bytes. A code below U+0800 means an overlong form, and a code in the surrogate range is rejected. The vector code reads at a fixed stride and needs the same rule, so both paths share one definition. The whole code is then a 16-bit value, so I can index `cp932::kBasicPlane` directly rather than call `FromUnicode`. That only works if the flat table agrees with `FromUnicode` on every basic-plane character and never holds the dropped marker.

Letting ASCII reach `Utf8At` in the plain mode is new. Until now an ASCII byte never got there, and the valid branch assumed a non-ASCII scalar. I need a length-one case that writes the byte as it is and counts a line feed into `line_`, as `CopyAscii` presumably does. Otherwise the plain mode would miscount lines or send ASCII through `FromUnicode` for nothing. The vector path's line-feed count also has to be added to `line_`, or error positions will drift.

Edge cases to watch. A character cut by the end of a chunk must not be swallowed by the vector step; since it stops before anything incomplete, `Utf8At` still returns `kIncomplete` and `CutShort` decides. The vector step may read nothing at all when the first byte is, say, a four-byte lead, so the scalar path must always make progress in the same iteration. It does, because it consumes before looping. When the vector step reaches the end exactly, I break out early rather than index `data[at]` past the input. The BOM check stays ahead of all of this.

Tests should pin down three things. First, `Utf8ThreeOf` equals `Utf8At` on all 2^24 three-byte sequences, in validity and code, with exactly 0x10000 − 0x800 − 0x800 whole ones. Second, `kBasicPlane` matches `FromUnicode` from U+0080 up, skipping surrogates, with no dropped entry. Third, all three modes give identical bytes, substitutions, errors and line numbers on the same inputs, including chunk boundaries that split a character.